Some of the decode CLI tests and sources don't match the project's formatting style. They have lines that run past the column limit, and in the full-disk failure test the long RunDecode call and two of the parameter cases overflow. The goal is to reflow them to the formatter's layout with no change in behaviour, so that a formatting check passes and later diffs stay free of whitespace noise.

The full-disk test runs RunDecode with some arguments, a two-line input and "/dev/full" as the output. It expects status 1 and a specific stderr message for each case. The single-line call that builds the Outcome is too long, and so are the "Lines" and "Json" FullDiskCase entries with their "No space left on device" message. The fix is to break the call after the assignment and to wrap each overlong brace initializer onto a continuation line. The shorter "Report", "Version" and "Help" entries stay as they are. I am not touching the names, arguments or expected strings, because these test names feed the generated parameter names and the error text is compared exactly.

I am not going to hand-tune the layout. I will take whatever the formatter produces, since hand-tuning would just drift again on the next run. The same pass also reflows the sibling test files and the main entry point, including reordering includes and splitting adjacent string literals. Split adjacent literals still concatenate the same way, and a string built with an explicit length keeps that length. Nothing new needs a test. The existing suites simply have to keep passing unchanged, which confirms the change is formatting only.